Material parameters are reached by numeric index, as in job.material(param::Es) and P(param::AlphaC). The step's concrete properties are four loose floats on StepTables (ModulusFactor, fc, ft, Ec), filled by a function with four output references. So a wrong index or a swapped output argument compiles cleanly and gives wrong stresses without any warning. The step driver, the test fixtures, the stress-increment routine and the print code all repeat this pattern. What I want is named material fields and a single concrete-properties value per step, with the same numeric results and the same printed output.

In this file the step driver reads materials through an indexed call on MaterialParameters, with keys such as param::Es, param::AlphaC, param::AlphaS and param::Judge. It reads concrete properties from t.Ec and t.ft. RunStep fills those fields through ComputeConcreteProperties(job.material, t.Age, t.Nstep, t.ModulusFactor, t.fc, t.ft, t.Ec). That call passes four float outputs in a row, and nothing stops two of them being passed in the wrong order. The indexed material lookup has the same weakness: any int is accepted, and the mesh builder fills the table from a 17-element array whose slot 0 is a dummy. That array is easy to misalign.

I plan to make MaterialParameters a plain struct with named members: alphaC, alphaS, Es, Rn, Rm1, Rm2, judge, and the rest. In this file I then replace every P(param::X) with P.X. The other change is a ConcreteProperties value, produced by ConcreteLaw(material, age, nstep) in a new concrete_law header. StepTables holds it as t.concrete, and this file includes that header. ConcreteLaw returns the whole set at once, so the order of the outputs can no longer be mixed up. I considered keeping ComputeConcreteProperties and only naming its outputs better, but that still leaves four separate floats on StepTables that can drift apart. A returned value keeps fc, ft, Ec and the modulus factor together, and assigning it is a single statement.

The refusal path needs care. ComputeConcreteProperties refused an age at which fc is not positive. RunStep catches that RunError and throws a new one that adds the unit, name and record. ConcreteLaw has to throw the same RunError type, or that context is lost. I'll keep the try block around the new assignment unchanged and check that ConcreteLaw throws RunError and not some other exception type.

Everywhere that read t.Ec or t.ft now reads t.concrete.Ec or t.concrete.ft. That covers ApplyCorrections, Judge, the thermal offset in ZoneIteration, the calls to SolveCrackZone and RedistributeUncracked, ComputeStressIncrements, and the judgement index loop. This is pure renaming, and no arithmetic changes. The other users need the same edits. WritePropertyLine prints t.concrete.fc, ft, Ec and ModulusFactor in the same order, so the (5F10.2) line stays the same. The crack-index records divide t.concrete.ft by sigmaC. ComputeStressIncrements reads P.Rn, P.Rm1 and P.Rm2. BuildMesh switches to aggregate initialisation with 16 values in the old order, dropping the dummy slot 0. That only works if the struct members are declared in the same order as the old param indices, so I have to check that ordering carefully. The old declaration of ComputeConcreteProperties in the StepTables header goes away.

There is a real risk here. If the new struct's member order does not match the old indices, the aggregate initialiser quietly assigns values to the wrong fields. That is exactly the kind of error this change is meant to remove, so I need to compare it one field at a time against the old param enumeration. The other thing to check is default initialisation: ConcreteProperties should zero its members the way the old float fields did, so that a StepTables built without running a step still reads 0.

For tests, the fixtures that set P(param::...) move to the named fields. The existing ComputeStressIncrements expectations should pass unchanged. A useful new test builds the standard material set through BuildMesh, calls ConcreteLaw at a known age, and compares fc, ft, Ec and ModulusFactor against values from the old function, so any field that ends up out of order is caught. I'd also add a test that an age with non-positive fc still throws RunError, and that RunStep still adds the unit and record to the message.